When a check child dies from an uncaught C++ exception or a sanitizer report, the host names the crash only as a bare signal or exit code ("SIGABRT", an exit status), even though the child's error output says exactly what happened. Crash reports should name the real cause, such as "AddressSanitizer: SEGV" or the exception's type and message, when the child ended badly. A child that ended well or was killed for its time must still get no crash text. Also, a child's own children must not outlive it, including when it is killed for running too long.

Today crashText looks only at how a child ended: a signal number on POSIX, an exception code on Windows, and empty text for a child that exited, timed out or never started. The child's error output is already collected into the outcome's errors, but crashText ignores it. An escaped std::runtime_error therefore shows up as "SIGABRT" on Linux and as a plain exit 3 on Windows, and an AddressSanitizer stop, which ends with an ordinary non-zero exit status, gets no crash text at all. The words that explain the crash are sitting in the errors field.

The plan is for crashText to ask a cause parser in the crash-report code first, and to fall back to the signal or exception-code wording only when the parser finds nothing. The parser only counts when the child actually ended badly. A clean exit with status 0, or a timeout, must stay empty even if a sanitizer line happens to be in the output, because otherwise a timeout would be misreported as a crash. I am not adding a separate field for the cause, so callers keep a single string. For an exception, the libstdc++ terminate message gives the type in quotes and the message after "what():". The wanted form is C++ exception std::runtime_error: "bad list".

Windows has no libstdc++ terminate message, so takeChannel installs a terminate hook, reportExceptionsOnTerminate, in every child on both platforms. The hook probably writes the same two-line form to stderr, and the table test feeds that form for the Windows exit-3 case too. That same hook matters for the "escape" path, where the child catches an exception that a module let escape and reports it. The "exception escaped" marker in the validator's tellingLine probably ties to that path. The child probe program needs "throw", "escape" and "parent" modes, and I still need to check that it gets them.

In the table test, each case gains an errors column. The cases pin: exit status 1 with the ASan line gives "AddressSanitizer: SEGV", exit 0 or a timeout with the same line gives empty text, and SIGABRT on POSIX or exit 3 on Windows with the terminate text gives the named exception. The existing cases get empty errors so that their expected text does not change. A second test runs the probe in both throw and escape modes, requires that it did not time out, and compares crashText exactly, printing the child's errors when it fails.

For grandchildren, takeChannel already sets the child to end with its parent on Linux, and on Windows the child's job should take its descendants down with it. I want a test for this. The probe, in "parent" mode, starts a sleeper, writes the sleeper's pid to a file, and then outlives a 3-second timeout. The test expects TimedOut, reads the pid and asserts it is positive, then polls for up to 100 rounds of 100 ms. On Linux, a missing /proc entry counts as ended, and so does a zombie. A zombie means state 'Z', found two characters after the last ')' in stat, because the command name may itself contain parentheses. On Windows, a failed OpenProcess or a signalled handle both count as ended.

Edge cases: the pid file is removed both before and after the run, so a stale pid cannot pass the test. The sleeper may be reparented rather than reaped, which is why a zombie has to count as ended. The new includes, among them windows.h behind WIN32_LEAN_AND_MEAN, belong only to these tests.